MOD files disagree on what the 8xx pan effect means. Some never use panning and keep stray 8xx values, others use a 0..0x80 range, and others use 0..0xFF. Today every MOD pan is read the same way and squeezed to half separation, so many songs pan wrongly. Pans should be read in the range each song actually uses. E8x should cover the full width.

Right now the channel code turns a MOD 8xx into (fxv - 128) / 128 and E8x into (l*17 - 128) / 128. At mix time it halves every pan, and before any effect it forces the pan to hard Amiga sides. There is no way to tell a song whose 8xx values are junk from one that uses a half range. I'd rather infer the range once in the loader, after the patterns are built, than guess per note. The loader scans every track's FX/FXV and counts E8x as x*17. If the largest value is below 0x30, pans are ignored (MOD_PAN_NONE). If it is below 0x90 and some value is below 0x80, it is the half range (MOD_PAN_HALF). Otherwise the song keeps whatever ModPanning already holds, which I expect is the full range. Pointers can be null and FX/FXV lengths can differ, so I guard both.

On the channel side, the half range doubles fxv, capped at 255. Outside classic mode, NONE skips the pan. E8x maps 15 to hard right. Effect pans span the full width, and sample-side pans stay at ±0.5. Tests should pin the ignored, half, full and fine cases.